The filter always takes the fastest inner-loop path the processor offers, and a user or tester has no way to pick another one or to see which path ran. Several paths exist (portable, SSE2, AVX2), and each is meant to produce the same printer data. We want the environment variable RIDEV_COLUMN_PATH to choose the path when it names one the processor can run. The job's CUPS log should name the path in use, and should say so when the requested path could not be honoured. The printer data must stay identical whichever path is used.

Today the path lives inside BandColumns. It picks the fastest available one, and only a call to UsePath can change that, which means code has to make the call. Nothing in a filter run reads the environment, and nothing reports the choice. My plan is to move the per-path inner loops into a ColumnKernels table of function pointers, one table per path. The table is chosen once: from RIDEV_COLUMN_PATH when it names a path ForPath can supply, otherwise the fastest one. RefusedRequest keeps the name that was asked for but could not be followed. BandColumns then holds a reference to the current kernels, and its Path becomes an alias of ColumnPath, so existing callers keep working.

The filter reports the choice in one DEBUG line through ReportColumnPath, printed once, on the first page. The format is "DEBUG: Column path: <name>." or, when the request was refused, "DEBUG: Column path: <name> (RIDEV_COLUMN_PATH=<asked> is not available here).". I prefer reporting once per job to reporting per page, because the choice is fixed for the whole process. The cases that need care are an unset variable, an empty one, an unknown name, and a real path the processor lacks. An empty value should count as no request and give the plain line. The last two should fall back to the fastest path and name the refused value.

The test runs the filter over a job of three pages, each 700 columns wide, which is wider than one 256-column block. The pages are at 360×360, 360×180 and 180×180. The first is a double-pass resolution and the other two are single-pass, so both column layouts get exercised. The expected line is computed from ForPath on the machine running the test: FastestPathName tries AVX2 and then SSE2 and falls back to "portable". That keeps the test correct on any processor. The cases cover the variable unset, set empty, set to "neon", and set to each of portable, sse2 and avx2. A path that is unavailable expects the refusal line.

For every case the test must pin down three things. The exit status is 0. Exactly one stderr line starts with "DEBUG: Column path: " and it matches the expected text. The output bytes equal ExpectedJobBytes for 24 pins. The last check is what proves that every path this machine can take yields the same bytes, not just that the log is right.